The protocol catalogue describes the two directions in two unlike ways. Client-to-host requests are typed structs read with decode and written with encode. Host announcements have hand-written announce:: builders, a separate announce::inplace family, parse* functions that each return their own info struct, and a ClientCommand enum for dispatch. Every wire format therefore lives in two places that can drift apart. Chat, action and sound have a request type and a separate relay builder even though they use the same word. I want every message, in either direction, declared once and read and written the same way. Announcements should be refused whole when a die or an amount is out of range.

Right now a host announcement exists in several places. announce::movehim, announce::hisdice and the rest build the string. announce::inplace::* builds fixed-size in-place copies of some of them. parseMovehim, parseHisdice, parseStartgameInfo, parseLocations, parseSendlogininfo and parseNumberAndName read the body back into MoveHimInfo, LocationsInfo and similar structs. clientCommand maps a word to a ClientCommand enum, which the table's handle(ClientCommand, body) then switches on. Requests already avoid this: each struct carries its word and a fields tuple, and encode and decode are generic over it. The fix is to bring announcements into that same scheme instead of patching each builder and parser pair on its own.

Chat, action and playasound are the clearest case. The same word travels both ways with the same layout: a sent number, then the rest. So ChatRequest, ActionRequest and SoundRequest become ChatMessage, ActionMessage and SoundMessage, used in both directions. The relay simply puts the sender's name into the text ("Bo chats: hi|clRed") before encoding. SoundRequest::wave moves across to SoundMessage::wave. The rest get their own structs: SendLoginInfo, Full, NewPlayerInfo, ExistingPlayers, HaveWrongVersion, WrongVersion, MoreStats, PlayerDisconnected, JustWatching, NextPlayer, RollAgain, HisDice, NoMoves, GotPenalty, GotPenalty1, Warning, Passing, AError, SendBack, RemovePegs, Winner, MoveHim, Locations and StartGameAnnouncement. Each one states its field kinds once, so the encoder and decoder cannot disagree. The in-place builders become encodeShort on the same structs, which drops the separate inplace namespace.

Dispatch changes too. ClientCommand and clientCommand go away, and word lookup becomes isOneOf against a list of client announcements, the same check HostRequests already uses. The table should probably hold its own list of the announcements it draws and take them decoded, so Outcome no longer needs a handled flag. The table tests switch to encode(...) as well.

StartGameAnnouncement needs care. The relay takes a StartGameRequest plus the seat-3 and seat-4 playing flags and the options, so I will give it a relaying(...) constructor. The tests also build startgame from eight raw strings and a numeric block limit. For that they get a testing helper, startAnnouncement, in its own header, so the real struct never has to accept strings it would refuse. Decoding must still treat an empty block limit as none and reject "x".

I want field kinds that refuse values no slot can hold, and the tests should pin this down. A die of 7 in hisdice makes the whole message fail, as does a negative penalty amount, and so does 20 in a movehim amount slot that cannot hold it. Warning's partner-pawn field is never read, so "1+2+x+" still decodes. SendLoginInfo keeps its body with no trailing separator. "7" and "7+8+" both give connection 7, and an empty body fails. Free text still never carries the 0xFF terminator: NewPlayerInfo with an embedded 0xFF must encode with exactly one.

The tests should keep every existing byte string identical. That covers the ten-field startgame, the 37 separators in locations, the widest-int movehim built in place, and the edge numbers for sendback and gotpenalty. They should also check that options survive the request, the announcement and locations unchanged, that isOneOf on the client announcements accepts CMD_gotpenalty1 and rejects CMD_logininfo, and the new out-of-range refusals.